Reachability on Linux only looks at the kernel's routes, and it reads them afresh from /proc on every question. It never reports a cellular (WWAN) link, and observers hear about a change only when someone calls notifyChanged() by hand. The library should learn route changes and the modem state from the system by itself, tell each observer once per change, and let tests keep the host's network out.

Right now currentFlags asks an installed source first, if one is set. Otherwise it reads /proc/net/route and /proc/net/ipv6_route whole on every call and passes them to flagsFromRouteTables. Nothing watches the kernel or NetworkManager, so kIsWWAN is never set and observers fire only after notifyChanged(). I plan to ask the shared SystemNetwork for flags next, when no source is installed. It caches the route tables, reads them again on rtnetlink changes, and adds kIsWWAN to kReachable while NetworkManager's primary connection is a modem. When SystemNetwork is absent or has no answer, I fall back to RtnetlinkMonitor::readRouteTables, so the route logic stays the same. Starting the sources lazily, in addChangeObserver and in currentFlags, means code that neither observes nor asks for flags never opens a netlink socket or a bus connection.

Rtnetlink sends changes in bursts, so those and a flip of the modem fact must each reach the observers once, not once per message. The header comment has to say this. Tests must not read the host's network: the shared test main and SimBleHome disable SystemNetwork. A test should then turn it on against a mock NetworkManager on a private bus, check that flags and observer calls follow the mock, and check that disabling it falls back to the routes.